The document window class is still named Tmdi_dfm_Editor in the fw namespace, and every test that builds one spells that name out. It is an odd name that reads as a leftover prefix plus a file extension. It hides what the class actually is: the window that holds one open form file, with its editor, object tree, message list and status panels. The class should have a plain, descriptive name that says it is a document window. The tests should use that name so they read naturally and keep compiling.

Today the object tree tests bring the name in with `using fw::Tmdi_dfm_Editor`. The fixture keeps a vector of QPointer<Tmdi_dfm_Editor>, and TearDown deletes whatever is still alive. NewDocument constructs a Tmdi_dfm_Editor from the recording messages and the default code page and can load text into it. Every test body then holds the result in a Tmdi_dfm_Editor pointer. The preview, document and caret fixtures follow the same pattern. The name appears only as a type. Nothing about behaviour depends on the spelling.

The need is readability. The class is the per-file window: it owns the editor, the object tree, the message list, the panels and the file state. "DocumentWindow" says exactly that. It also matches how the fixtures already talk about it: the helper is called NewDocument, the container is documents_, and locals are named document, opened and fresh. The rename makes the type agree with the vocabulary the tests already use.

I could keep the old name and add a type alias for DocumentWindow. Or I could add the alias only in the tests. Either would let the old name live on and leave two spellings for one thing. Since the tests and the class change together, a clean rename is simpler. Nothing needs to stay compatible with the old spelling, as far as I know. I will grep the whole project for any remaining Tmdi_dfm_Editor, including strings and object names, before I call it done.

In this file the edit is mechanical. I change the using-declaration, the QPointer element type in documents_ and in the TearDown loop, NewDocument's return type and its new-expression, and Rescan's parameter. Every local pointer in the test bodies changes too, among them document, opened and fresh. Member calls stay as they are: LoadFromLines, Tree, PanelText, cmRescan, cmCollapse, ApplyInterfaceOptions, OpenDocumentFile and SetFormSearchFolders. In the other test files a few continuation lines were aligned under the old, longer name, for example the second parameter line of Open in the document fixture. The shorter type leaves them a little off, but they still compile. The header, the source file, the main window and the build files also need the new class name, and those still need a look.

One edge case is QPointer. It needs a QObject type, and the rename does not change that, so the deletion loop behaves the same. Another is the qobject_cast and findChild lookups in other tests. They use child types like QSplitter and QLabel, not the document class, so they are unaffected. A third is anything that relies on the metaobject's class name, such as a style sheet selector or a saved settings key. That would change with the rename and is worth checking.

No new test is needed. The tests of this file pin down the point: they must compile against the new name and pass unchanged. That covers rescanning, the live-preview collections, the cleared tree with its kept panel text, the focused-but-unselected first node, the class-name column, expand and collapse, type-ahead, right-click, going to source, and the grey ancestor nodes. If they all pass as before, the rename kept behaviour intact.